The restore functions in the worker (restoring a version, a file or a whole folder) report their outcome as bare small integers. Zero means restored, one means skipped, two means stop, three means no usable version, and four means any other failure. Only a header comment explains this. Callers such as the CLI's restore command and the recursive folder restore compare against these magic numbers directly. The result should become a named, typed set of outcomes, so that every return and comparison says what it means. Misreading a number then becomes harder, and the numeric values and the behaviour must stay exactly as they are.

Today RestoreVersion, RestoreVersionInto, RestoreFile, RestoreDir and RestoreDirInto all return std::uint8_t. The Outcome table, which maps a restore step to its status text and result, also stores its result as a bare std::uint8_t. The meanings exist only in the header comment. In the code they show up as literals: `return 4`, `result == 3`, `result == 2 || (result == 4 && outcome.endsFolder)`, and `result == 1` to mark a miss as skipped. The CLI command does `result >= 2` and `result == 1`. Nothing in the types stops someone from mixing these numbers up with the backup or connection codes, which have their own scales.

The header is getting named enums for the other worker results. BackupFile moves to tBackupResult, ReadIndex to tIndexResult, and the upload and download functions to tConnectionResult. Restore is the remaining hole, so I am adding tRestoreResult as a std::uint8_t-based enum with kRestored = 0, kRestoreKept = 1, kRestoreStop = 2, kRestoreNoVersion = 3 and kRestoreFailed = 4. I am keeping the same values on purpose, not choosing a scoped enum class. The CLI relies on ordering through `result >= kRestoreStop`, which groups stop, no-version and failure as errors. A plain enum keeps that comparison legal and leaves the existing callers unchanged in meaning. An enum class would force casts or a rewrite of that check for no gain.

In this file the work is mechanical but has to be exact. tStepOutcome's result field becomes tRestoreResult. Every Outcome case maps 2 to kRestoreStop, 4 to kRestoreFailed, 1 to kRestoreKept and 0 to kRestored, and the default case stays a failure. The early return for an unplain name in RestoreVersion becomes kRestoreFailed. RestoreFile's missing-version path becomes kRestoreNoVersion. RestoreDir returns kRestoreFailed both when the target folder is refused and when misses that were not skipped remain, and kRestored when none do. RestoreDirInto starts each attempt at kRestoreNoVersion, so that a file without a latest version goes into the abort/retry/ignore prompt. Abort there returns kRestoreStop. The error string in RestoreVersionInto is cleared only when the result is kRestored. endsFolder is set only together with kRestoreFailed.

The edge cases I care about are the ones where ordering or grouping matters. A miss counts as "skipped" (user choice) only for kRestoreKept, or for a file with no version that the user chooses to ignore. Both kept and failed files go into RestoreMisses, but only failed ones are named in RestoreDir's final error. A stop, or a failure that ends the folder, must still return at once with that file's own result rather than a generic failure. Because the underlying values are unchanged, the CLI exit-code logic stays the same. I also want to avoid letting an int slip in: `step` is still an int in Outcome, which is fine, but the results must not widen anywhere.

Beyond this file and the header, the CLI restore command needs its local to become tRestoreResult and its comparisons named. Any GUI or other front end that calls RestoreFile or RestoreDir and checks numbers will need a look too, since an implicit conversion to int still compiles but hides intent. The header comment listing 0–4 can probably stay as a description, though the enum now carries it.

Tests should pin the mapping. A connect failure or user stop yields kRestoreStop. An existing target the user keeps yields kRestoreKept and appears in RestoreMisses as skipped. A file with no version yields kRestoreNoVersion. A folder with one failed file still gives kRestoreFailed with that file named. A clean folder gives kRestored with an empty error. The CLI exit codes for each case should be identical to before.